When the guardian cannot be kept running, the agent restarts itself by executing its own file again. Today, if that file has been renamed, replaced or damaged in the meantime, the agent may start something that is no longer itself, or the exec fails and the agent ends for good. A stop request that arrives after the main loop ends is also lost, so the agent comes back and the service manager has to stop it mid-job. The restart should start a checked copy of the agent or fall back to the running image, keep the agent's name and path, and honour late stop requests.

At the end of `main`, when `form.restartsItself()` is set, the agent logs, clears the overdue hook on the signal watcher, drops the log and calls `startOwnFileAgain`. That function closes every descriptor above stderr on exec, restores the start umask and calls `execv(exePath, …)`. If the exec fails, it logs the error and calls `std::_Exit(1)`. So the only thing it can start is whatever sits at `exePath` at that moment, and any failure ends the agent for good. That is the worst outcome for a path whose purpose is to keep the agent alive when the guardian is gone.

The gap between the window deciding to restart and the exec can be long, and the file at `exePath` can change in between, for example through an update or a rename. I want to open that file as late as possible, check it against the version the running agent reports, and then exec the very descriptor I checked with `fexecve`. Checking the path and then calling `execv` on it would leave a window in which the file could change again. For the check I plan a `TOwnFileForRestart` in the guardian-start code that holds the descriptor and gives a reason in `unfit()` when the file does not qualify. When the file is unfit, or `fexecve` fails, I fall back to `execve("/proc/self/exe", …)`, because the running image is this agent by definition. Only when both fail does the process end.

Exec'ing a descriptor or `/proc/self/exe` has side effects. The new process would derive its own path from its image, which is no longer the agent's file name, and tools such as ps, top and pkill would show it as a number or "exe". So before exec I build an environment from `environ`, drop any earlier `KESTRUNE_AGENT_PATH=` entry and append one naming `exePath`. At the top of `main`, if that variable holds an absolute path, I call `SetExePath` with it and set the process name with `prctl(PR_SET_NAME, …)`. The kernel keeps only the first 15 bytes of that name. I then always unset the variable so that nothing the agent starts inherits it. For the same reason, `form.FileVersion` should be read from `/proc/self/exe` rather than `exePath`: it has to describe the running image, whatever file now stands at its name, and it is also the reference the file check compares against.

Stop signals need care. A SIGTERM that arrives after the loop ends reaches a loop that no longer runs. Instead of clearing the overdue hook, I finish the signal watcher and use its result. If a stop was requested, I log it and let the agent end instead of starting again. Otherwise I block the stop signals in this thread just before the exec, so a signal that arrives during the handover stays pending for the new agent, which acts on it before running any job. `startOwnFileAgain` therefore also needs the signal set.

Elsewhere, `TryRestart` should choose to restart the agent itself only when its own file can actually be restarted, and should otherwise back off with pauses that double. Without that, a guardian that keeps failing would be retried every second forever. The extra guardian-start and file-version includes in the scheduler tests suggest the tests will build such files.

A test should check three things. First, that a restart with a replaced or corrupt file at `exePath` still comes back, from the running image. Second, that the restarted agent reports the original path and name and has no `KESTRUNE_AGENT_PATH` left in its environment. Third, that a stop signal delivered after the loop ends prevents the restart.